Canonical numbering and symmetry classes are too slow on ordinary molecules, and a caller that needs an atom's symmetry classes first and maybe its canonical ranks later has to refine the whole molecule twice. I want the initial partition and the most common refinement splits to be cheaper. I also want one refinement to supply both the classes and then the ranks, through a public object that holds the refined state. Output must not change at all: same classes, same ranks, same canonical SMILES for every molecule, including ones with large isotopes, high-valence centres or tens of thousands of atoms.

Today `initial_partition` builds one `unsigned __int128` per atom. The packed invariant (`k.hi`, `k.lo`) sits above the atom index, which takes the low 32 bits. It sorts these and then cuts cells where `slot >> 32` changes. That works for every size, but sorting 128-bit keys costs more than it needs to. Most molecules have bond order sums and isotopes under a byte and far fewer than 2^15 atoms. In that case all the fields fit in a `uint64_t`: atomic number, degree, low byte of the order sum, charge shifted by 128, total Hs, low byte of the isotope, the aromatic bit at bit 15, and the index below it. I will take this path when `n <= 1u << 15`, so every index up to n−1 fits 15 bits. While filling, I OR the order sums and isotopes together and mask with `~0xFF`. If anything lands above a byte, I fall back to the 128-bit build. I still need to check that the field order and the charge mapping sort the way `pack` does, or the cells will come out in a different order.

The cell-cutting loop is the same for both widths apart from the shift and the index mask. So I will make it a template, `cells_from_sorted`, that takes `index_bits`. It keeps the queueing and the reset of the chiral state in one place. The invariant computation becomes a lambda that both paths share. The fallback computes it a second time, which is fine because it is rare.

During refinement, the commonest split is one keyed atom of a tied cell, typically a lone splitter's neighbour. Sending that through `split_sorted` is heavy. `split_off_one` will swap the atom to the cell's last position and make it a cell of its own. It must reproduce `split_sorted`'s queue rule exactly. If the old cell's start was queued, both parts wait, so I also queue `to`. Otherwise only the smaller part is queued, and the later of two equal parts counts as the larger. The new cell inherits `quiet` as well. `split_cell_coded` uses it when `k == 1`, after `keys_leave_cell_whole` has ruled out a no-op. In `split_by_small_splitter` I move the grouping ahead of the code building. When every entry is alone in its group, the codes order nothing, so I skip building them and split each atom off directly. Groups of one in the mixed case skip the whole-cell check. That relies on the walk having seen the cell as tied, and on earlier splits in the same pass touching only other cells. I should confirm the walk only collects atoms from cells with more than one member, because otherwise this path would create an empty cell.

For sharing, the local `ClassScratch` becomes the public `Refinement`: partition, workspace, and a `classes` vector. `symmetry_classes` and `canonical_numbering` borrow that. The new `CanonicalRefinement` keeps a lease on one `Refinement`. When ranks are requested, it swaps the partition and workspace into `CanonScratch`, so nothing is copied. After that it refuses `classes()` unless they were read earlier.

Edge cases are the byte and index limits. Isotopes of 255 and 256, order sums just under and just over 255 from many single bonds on one centre, and molecules of exactly 2^15 atoms and one more must all match the model partition. Charge must also survive the +128 shift, which probably assumes an 8-bit charge.

Tests should compare `initial_partition` against the model across those widths, and run full canonical comparison on the smaller cases. A second test should check that a shared refinement yields the classes and then ranks that follow class and written position, while other molecules are refined in between on the same scratch pools.